Today the list of level meshes also holds the device buffers that each mesh is drawn from, so anything that only wants to draw buffers must build a mesh list. The glTF round-trip test, for example, pushes an empty mesh for every buffer just to make drawing work. Mesh data read from the file and the buffers uploaded to the device should be kept apart. Opening a level should still give one buffer per mesh, with none outside that range. Drawing an assembly, checking an opened level and holding on to a buffer so that its release can be observed should all keep working.

Right now `Lista_Mesh` carries a public `Buffers` vector next to its meshes, and `ObtenerBuffer` bounds-checks an index into it. `NivelAbierto::Buffer` goes through `Meshes`, and `DibujarEnsamblaje` takes a whole `Lista_Mesh` even though it only asks it for buffers. Because of that coupling, the exporter test's `Leido` holds a `Lista_Mesh` and adds a blank `trMesh` per glTF node so the indices line up. It is a sign that the buffers are a separate thing that got lodged in the mesh list.

I'll give the buffers their own small container, `BuffersMesh`. It gets `Agregar` to append a shared buffer, `Cantidad`, `Obtener(i)` returning a raw pointer or null outside 0..count-1, and `Compartido(i)` returning the shared_ptr or null. Tests need the shared pointer to take a `weak_ptr` and check that a later level frees the earlier one's buffers. `NivelAbierto` owns a `Buffers` member beside `Meshes`, and `Buffer(i)` just forwards to `Obtener`. `ConvertirMeshes` takes the container as an extra argument rather than writing into the list. `DibujarEnsamblaje` takes `const BuffersMesh&`. `ObtenerBuffer` leaves `Lista_Mesh`. I considered keeping the vector in the list and only changing the draw signature, but then every caller still carries meshes it doesn't need.

One behaviour shifts. A level without meshes now has an empty buffer container rather than no container at all. So `ComprobarAbierto` can require that the buffer count equals `Cantidad()` unconditionally, with no `if (a.Meshes)` guard. `ConvertirMeshes` with a null list or an empty list must still return `E_FAIL` and must leave the container empty. Other callers also need updating: the window test and the GL cycle test that reached into `Meshes->Buffers`, and the exporter test's `Leido`, which can drop its dummy meshes. Other users of `ObtenerBuffer` or of the old `DibujarEnsamblaje` signature probably exist and still need a look.

The tests should cover several things. Index-based lookups return null before anything is added, at index -1, and at index equal to the count. `Compartido` and `Obtener` agree on a valid index. A fresh container reports zero after a failed conversion. The existing conversion tests should assert the count through `nivel->Buffers.Cantidad()`, both for the three-mesh case and against `Cantidad()` for real levels.